In the test that checks every menu item's caption, shortcut and one further flag, the expected values for the directory-delete and rename popup items (Del and F2) no longer match how the form sets up those items. The test needs to match the real behaviour so it stays a reliable guard.

The data function FrmZelTest::menuItems_data builds one row per menu item with four values: the object name, the caption, the shortcut text and a boolean. For popDeldir ("ﾃﾞｨﾚｸﾄﾘ削除(&D)", "Del") and popRendir ("名前変更(&R)", "F2") that boolean is currently false, like the neighbouring popCopySubject and popPaste rows. The form now treats these two directory popup items differently, so the expectation has to become true for both. I have not confirmed what the fourth column means. It is probably whether the shortcut is only a displayed hint and not a bound key, since Del and F2 should not fire everywhere in the window. I will check the row helper and the test body before writing this down.

I will change only the boolean in those two rows and leave the captions and shortcuts alone, so the test still pins the exact text. The other popup rows keep false, which checks that the change stays limited to these two items. The form code probably needs the matching change elsewhere. I still need to check that it sets exactly these two items this way.